The atomic file writer still takes the old `FileSystem` abstraction. The rest of the program is moving to one platform interface, where rename and remove name a base folder. The writer should run on that interface so that callers and tests pass a single platform object and no longer need two.

Today `WriteFileAtomically` takes a `FileSystem&`. It opens a temporary name in the target's folder through `WithNewTempName` and holds the descriptor as a `FileSystem::File`. After writing and closing it renames the temporary over `path`, or removes the temporary if any step failed. The header gets `FileError` through `platform/file_system.h`. Since `FileError` now lives in `platform/failure.h`, the header has to include that file and `platform/platform.h`.

I keep the logic unchanged and swap the types and calls. The descriptor becomes `Handle`. `Rename` and `Remove` take `kWorkingFolder` as their base, and because `path` and `temporary` are the same strings as before, they should probably resolve as before. I don't add a directory-handle variant, because callers pass plain paths. The rename call no longer fits on one line, so I wrap it. Tests should pin down three things: a successful write replaces the content; a failed rename leaves the temporary removed; the `FileError` names "rename" and `path`. Callers such as the program-folder code move in step with this.